Today a described input file can end the run with only one status: the file's own. Some files always ended the run one way for a bad value and another way for a bad index. Those run statuses should come back, field by field, as before. The same should hold when the file's reader refuses a value on a rule of its own. Such a refusal should also name the line the value actually stands on.

Right now refuseAt always passes description_.status to FailWithLog. refuseValue calls it with record.line, which is the record's first line. A field read from a stream of values, like the inspace coefficients, can sit several lines further down, so the message points at the wrong line. I'll give FieldSpec an int status that defaults to 0, meaning the file's own. I'll also give refuseAt and refuseValue a trailing status parameter that defaults to 0, so existing callers such as refuseWord keep working unchanged. The other choice, a status on the whole record or description, can't tell two fields on the same line apart.

readField should pass field.status in its refusals: a missing value, the next record starting too early, a word that isn't a number of the field's kind, and a value outside its range. The range check probably needs the same. refuseValue should use valueLines[k] when it exists and fall back to record.line otherwise. The test should give one field status -3 and check that a damaged value, an out-of-range value and a missing value all end with -3. Its neighbouring fields should still end with -6. A value on line 3 should be named at line 3, with the caller's own status.